The live and stored trace handles, WfmActive and WfmStored, are loose globals that tests and benchmarks reach into directly. They should live in a single panel state that the tests reach through its header. Then ownership is clear and the window tests keep reading the same live-plot handle.

This test, a true-profile window test, polls WfmActive.load() to see whether a live trace with 1024 points exists and a new plot generation has arrived. Only then does it read the plot with panel().plotData and trigger the menu item. It and the other tests reach that handle through a bare global, probably declared by way of callbacks.h or interface.h. Now the handle is moving into panelState as livePlot, next to storedPlot, and this file needs the matching include and reads. I am keeping the std::atomic-style load() calls as they are. The member probably keeps the same atomic type, so the behaviour should not change, only where the handle is found.

Every other test and the benchmark that touches WfmActive or WfmStored has to follow, including the ones that stream the handles or reset them to 0. The original globals probably have to be deleted so no stale copy stays behind, and that needs a look across the project. The test's assertions stay as they are. The check that matters is that the live handle seen by the poll is the one acquisition writes, so the steps still run in order and the enabled states still get recorded.